The PNG memory-limit test builds its oversized tEXt chunks in a clumsy way. It fills a 3 MiB string, overwrites its first bytes with the keyword, then recomputes the same length and CRC over the whole 3 MiB buffer on each of three loop iterations, even though all three chunks are identical. The seed-path line is also long and hard to scan. I want the fixture built once, in a way that reads clearly and spends no time on repeated hashing.

Right now the test makes `text` as `3 << 20` copies of 'x' and splices "Comment\0" over the first eight bytes. Inside a three-pass loop it then prefixes "tEXt", runs `crc32` over the whole body, converts length and CRC to big-endian and inserts the framed chunk at offset 33, just past the signature and IHDR. Every pass produces the same bytes, so two of the three 3 MiB CRC passes are wasted work, and the overwrite step hides what the chunk actually holds.

I'll build the chunk body once as the type plus keyword, taken as a 12-byte literal so the keyword's NUL terminator is kept, followed by the full 3 MiB of 'x'. The length field is `body.size() - 4`, because the PNG length excludes the type. The CRC covers type plus data. I'll store both big-endian words in a two-element array before the loop, and the loop then only inserts. This changes the payload a little: the data is now the keyword plus a full 3 MiB rather than exactly 3 MiB. That still fits the point of the test, which is three multi-megabyte text chunks pushing against the child's data limit. The comment about inserting after IHDR goes on the loop so the magic 33 explains itself. I'll also split the seed path into a variable to keep the line short. The 272-byte size check stays as it is.

The rest of the test, including the fault-run body and its memory accounting, stays unchanged. It should still pin that three large valid tEXt chunks with correct CRCs get through chunk parsing and are bounded under the memory limit.